The attributes page exposes all of its widgets as public members: the list, the name and type fields, the persistent and available boxes, the add and remove buttons, and the whole set of argument, numeric, boolean and string option fields. Any code can reach in and change them, which bypasses the page's own load, gather and unstored-change logic. The page should keep its widgets to itself, like the other property pages, and present only its real interface. Tests and callers should still be able to drive it, but without depending on its member layout.

At present CAttributesPage declares its widgets in the public section: list, nameEdit, typeCombo, persistentCheck, availableCheck, addButton, removeButton, and the option controls from argumentsCheck through lengthHighEdit. The page's behaviour runs through Gather, UnstoredQuestion, the On… slots and the tracking in shown_. A caller that writes straight into nameEdit or list can leave that tracking out of step. The user functions and targets pages are getting the same tightening, so leaving this page open would make it the odd one out.

My plan is to move every widget pointer into the private section and add a trailing underscore, matching shown_ and dialogs_. I am not adding accessors for each widget. That would only rebuild the same public surface. Tests can reach widgets through object names, the way the user functions tests now use Child<QLineEdit>(page, "functionName"). Every use in the page's source file needs the new names. Any outside code that touches these members, such as the window or environment view code and the tests, needs a look and should probably go through object names or the page's slots instead. I also need to check that each widget has a stable objectName set, or the lookups will fail. Nothing about layout or behaviour changes; the comments naming the captions, such as "Attribute Name:" and "Add" or "Update", move along with the members.

The existing tests that drive the attributes page must still compile and pass after switching to object-name lookups. A useful check is that filling nameEdit_ by its object name and then asking UnstoredQuestion still produces the question. That confirms the lookup finds the same widget the page itself reads.